Game code has no direct way to ask for the sprite of an instance picked the usual way: self, other, an object with its descendants, or an instance id. I want an `instance_sprite` function that returns the sprite index of the first instance the argument names, and -1 when it names none. Separately, the engine needs a way to create an instance that already has a given speed and direction when its creation event runs. That event should see the motion, and later code should not have to overwrite whatever the event set.

Today `Instance_Create` checks that the object exists and that there is a current room, adds the instance with a fresh id, and runs the creation event (0, 0) straight away. Any motion a caller wants has to be applied after that event has run. So the event cannot see it, and applying it afterwards clobbers whatever speed or direction the event chose. I add a variant that takes a speed and direction, sets them between `AddInstance` and `PerformEvent`, and make `Instance_Create` delegate to it with zeros. Everything stays in one path and the existence and room error checks are not duplicated. I only call `SetSpeed` and `SetDirection` when either value is nonzero, so plain creation behaves exactly as it does now. If only the direction is nonzero, both setters still run, with speed 0. I set speed before direction, which I expect leaves hspeed and vspeed consistent, though I should confirm how the two setters interact.

For the new function I reuse `ForEachTarget` with the rounded argument and the context's self and other, rather than writing my own lookup. That way the special values and descendant matching behave like every other instance function. I keep only the first instance visited. The walk carries on after a match, which is harmless. When nothing is visited, the result stays -1. It has to be registered in `World_ImplementInstanceFunctions`. Whether an argument count is declared for it elsewhere still needs a look.

Tests should pin down that `instance_sprite(self)` gives the caller's own sprite, and that an object with several instances or a child object gives the first visited one's sprite. A missing id should give -1. On the creation side, a creation event should read the passed speed and direction, and ordinary creation should leave both at zero.